The collector module mixes two jobs. It does one tick of collection, and it also stores reported errors (lastErrorNo, lastErrorMessage) in the service key. Storing errors is the job of the service that runs the ticks, so it should live there. The collector should stay about ticks only.

Today SaveLastError sits next to KestraneCollector. It writes lastErrorNo first and returns -1 if that fails. It then writes lastErrorMessage and returns -2 if that fails, or 0 on success. The collector's test file checks that both values land under kId. It also checks that the result is -1 once the "Kestrane buffer creator" services key tree is deleted. Nothing in the tick itself needs this function. Only the service that wraps the tick reports errors. So I am taking the function, its declaration and comment in collector.h, and its test out of the collector. The header comment will point readers to collector_service.h for the service around the tick.

Removing the declaration means any remaining callers of SaveLastError need a look. The error-storing behaviour probably moves into the service code. The new service test starts the KestraneCollector program as a child process, with the services key created in SetUp. A test there should still pin down three things: the stored code, the stored message, and what happens when the registry write fails. Without them, the lost coverage is not replaced.